The file-reading benchmark always reads CSV files of 10 000 and then 100 000 rows, UTF-16 cases first. On the old code the 100 000-row file with a decomposed letter takes hours, so one slow case holds up the whole run and its figures. Output may also be buffered, so nothing appears until the run ends. I want to choose the row counts from the command line, or skip the CSV part, and see each figure as soon as it is measured.

At present main reads only the number of runs from argv[1] and hardcodes the row counts 10000 and 100000 in the CSV loop. Every run therefore includes the 100 000-row decomposed case, which is the pathological one on the old code. And stdout buffering means that when I pipe the output or kill the process under `timeout`, the figures already measured may be lost with it. The fix is to treat every argument after the first as a row count and to collect the positive ones into a list. With no arguments beyond the runs, the defaults stay 10000 and 100000. The tricky edge is "0 alone": it has to mean "read no CSV files", not "use the defaults". That is why the default applies only when argc <= 2 and not when the list ends up empty. Any non-positive or unparsable value (atoi returns 0) is simply dropped.

I make stdout line-buffered with setvbuf at the start, so each printf line is flushed when it is written. That is enough for a killed run to keep what it has measured. I also put the UTF-8 cases ahead of UTF-16 in the loop, so the cheaper cases come out first. The header comment needs the new usage, [runs [rows...]], and a warning to run the slow case alone under `timeout`. To check by hand: the defaults still match the old behaviour, "0" skips the CSV section, and output appears incrementally when piped.